The collapse/expand controls in the demo window (the sidebar toggle, the head-area arrow and the main-area arrow) give screen readers no sign of whether the part they control is open or closed, and nothing is announced when they flip. The search-type button also has no readable description. Assistive-technology users should hear each toggle's current open/closed state from the moment the window is built and whenever it changes, and should hear what the search button is for.

Right now the builder makes the three toggles with create_image_button_skinned and arrow_button. Each gets a tooltip and a skin or strip, but no expanded state. All three areas start out open: the head and main labels that read "(collapsed)" are hidden, and the sidebar toggle uses the SkinToggleShown strip. So a screen reader has nothing to report about state. The ButtonSearch face shows a drop-down mark, yet it carries no HELPTEXT, which leaves it unnamed to assistive tools.

The UI layer is getting set_expanded, which marks an object as open (1), closed (0) or neither (-1) and announces any change. In the builder I set 1 on ButtonSidebarExpCol, ButtonHeadExpCol and ButtonMainExpCol right after I create them, because that matches the visible starting layout. I could instead derive the value from whether the collapsed labels are hidden, but nothing in the builder reads that back. The initial state is fixed, so a literal 1 is simpler. For the search button a HELPTEXT attribute of "search type" is enough. It gives the button a readable name without changing how it looks.

The runtime side has to keep the state current. toggle_area calls set_expanded with the new value after it shows or hides the labels, and set_toggle_look passes sidebarShown as 1 or 0 before it swaps the strip. A test should check that all three toggles report expanded right after build, that each toggle flips the state and announces it, and that set_expanded returns -1 for an unknown name.